When the measurement runs a Windows program under Wine, the idle-span floor is not meaningful. The minimal floor window is started and then left to sleep for a fixed time. Nothing checks that it ever began ticking, and its own ticks over the span are never recorded. The only tick floor reported is a bare timerfd loop, and that loop does not pass through Wine's timer and message wait. I want Wine runs to report the minimal window's own tick periods as the floor under Timer1's periods. If the minimal window fails to start or dies during the span, the results should say so in a note.

Today `Measure` optionally starts `floorWindow`, a minimal program of the same toolkit and timer, and then sleeps for `StartLimit(options, 2s)` so its start-up work settles. Over the idle span it takes `ScheduledSeconds` for that window at each end to get `floorIdleScheduledPercent`. The tick floor comes only from `TimerfdTickLoop`, whose `IntervalsMs()` goes into `floorTickMs`. Natively that is a fair floor. Under Wine it is not, because Wine's timer and message wait sit between the kernel and a tick, so Timer1's periods cannot be judged against a raw timerfd.

The Windows minimal program reads the port on each tick, just as the program under test does, so its accesses carry the timing I need. Under Wine I wait for its first poll with `WaitFor(IsPoll, StartLimit(options, 5s))` instead of sleeping blindly. That first poll proves it is ticking. If it never polls, I add a note that includes `Errors()` and reset `floorWindow`, so the run continues with no floor window and does not measure a dead one. If it does poll, I still give it 1500ms to settle. Non-Wine runs keep the old `StartLimit(options, 2s)` sleep. I could have compared against the timerfd loop more cleverly, but only a tick that goes through Wine itself captures Wine's overhead.

To get intervals over exactly the span, I collect the floor window right after the program's `Collect()` that fixes `idleFrom`, and record `floorIdleFrom` from its access count. I also collect it every second inside the loop, presumably so its port log is drained as the span runs rather than all at the end. After the span I collect once more and pass the accesses from `floorIdleFrom` to the end to `IdleTickIntervalsMs`, storing the result in `results.floorWindowTickMs`. If `Running()` is false by then, I note that it ended during the span. I also set `results.wine` from the options so later reporting can tell which floor applies. `Results` needs the `wine` and `floorWindowTickMs` members, and the reporting code probably needs to print or compare them. Both need a look in the other files.

A test should pin down four things. Under Wine, a floor program that never polls leaves no floor window and adds exactly one note. The floor window's interval slice starts at the count taken when the span begins, not at the first poll. A floor program that exits mid-span adds the "ended during the idle span" note. Non-Wine runs leave `floorWindowTickMs` empty and keep the 2 s settle.